Saving and loading reading files shows its own messages while it runs: it pushes boxes through a notifier passed in, and a failed XML save even throws to the general error report. Callers that only want to know what happened, such as the command-line tool, must catch those messages in a recording notifier and replay them. I want saves and loads to stay silent and hand back what happened: success or failure, plus the message and box kind the window would show. Each caller then decides whether and how to tell it, with the same text and box kinds as today.

Today SaveReadingFile, LoadReadingFile and LoadReadingBytes each take a Notifier and return a bool. The notifier gets the message as the work happens. A text save that cannot be written shows an error with the system's reason on its second line. An XML save that cannot be written throws Failure, so the general error report shows it. Any failed load shows "Failed to Load File!". Because of this, the command-line saveReadingTable has to wrap the save in runGuarded with a RecordingNotifier and then forward only the messages from a failure. Recorder::loadReadingFile also has to pass a notifier through.

I will have these functions return an outcome value instead. The value carries success or failure together with the message and its kind, and the caller tells it to whatever notifier it has. That covers the XML throw too: the failure becomes an outcome shaped as the general error report, with the reason on its own line, so nothing escapes as an exception. Success still carries "Save table to specified file: ... Scuss!", as a plain box for XML and an information box for text. The table behaviour stays as it is: a text load keeps the rows stored before the bad line, and a failed XML load leaves the table untouched. The FileProgress and chunk parameters keep their defaults.

Recorder::loadReadingFile loses its notifier and returns the outcome. The command-line wrapper can probably go, and callers in the window need a look so they tell the result. In tests, a small helper that tells the outcome into a RecordingNotifier keeps the existing checks meaningful. A successful load must tell nothing. A round trip must tell exactly one message, the save's. A bad text load must tell exactly one error, "Failed to Load File!". The XML save failure also deserves a check that it now arrives as a value and is not thrown.